The ribbon cannot be reached from the keyboard. Its application button, tab bar, group buttons and the buttons of folded groups take no focus, so Tab jumps straight past the ribbon. Keyboard and screen-reader users therefore cannot use most commands. Tab should visit every ribbon control and then move on out of the ribbon. Clicking a button should still leave the focus in the search box. F10 should open the application menu, as it opens the menu bar in other programs. A control that gets focus should scroll into view. Opening a folded group from the keyboard should put the focus inside it, and Esc should return the focus to the group's button.

Today every ribbon control is built with Qt::NoFocus: the application button and the tab bar in TRibbon, and in TRibbonGroup both the buttons made by AddButton and each group's collapsedButton_. That choice is why a click never takes the focus from the search box. It is also why the focus chain skips the whole ribbon. The current test TabKeyLeavesTheRibbon only checks that Tab from the search box lands on the widget below. It says nothing about whether the buttons can be reached at all.

I could give the buttons StrongFocus, but a mouse click would then take the focus away from the text the user is typing. Qt::TabFocus gives both behaviours: Tab and Backtab reach the control, and a click leaves the focus where it was. So I switch each of these controls to TabFocus, and I add a short comment beside the application button and collapsedButton_ saying why.

F10 traditionally opens a window's menu bar, and here the application menu plays that role. A QShortcut on the ribbon, connected to the application button's showMenu, is enough. The test opens the menu with F10 and needs to see it visible and then close it, so it checks and closes from a zero-delay QTimer. That runs inside the menu's event loop.

Folded groups need two more things. First, when a page is narrow and scrolls, a focused control can sit off screen. The new test gives focus to the last collapsed button at a width of 400 and expects it to be shown whole. I still need to confirm that the page's scroll logic reacts to a focus change, and add that handling if it does not. Second, a popup dropdown receives key events but does not give focus to any of its children by itself. In ShowDropDown I record whether collapsedButton_ had focus before showing the dropdown. That is how I tell a keyboard open from a click. If it did, I walk the dropdown's focus chain and give focus to the first control that is visible, enabled and accepts TabFocus. When Esc closes the popup, the focus should return to the collapsed button, and the test checks exactly that.

Other places have to change as well. The old test expected Qt::NoFocus on RibbonButton and now expects TabFocus. The Tab test becomes a walk: starting at the search box, it presses Tab on whatever widget has focus, at most ten times, until the search box comes round again. The widgets reached must include the application button, the tab bar, both buttons, the widget below and the search box. The ten-step limit keeps the loop from running forever if the chain breaks. The dock float buttons in TResultPanels also have no keyboard access. I give them TabFocus too, and I keep the looked-up button in a variable so the naming lambda reuses it. The accessibility test that already checks for unspoken controls should also check that no control is unreachable by keyboard, across every tab and width.

The tests should pin down: the TabFocus policy, that Tab walks through every ribbon control and back around, that F10 opens the menu, that a focused control is scrolled into view, and that Space on a folded group puts focus inside its dropdown while Esc closes it and restores focus to the button.